When the desktop session logs out while a titration table window is open, readings the user typed can be lost without any question being asked. The window should count as changed once the user types into the table, deletes a row or empties it. Then a log-out asks before throwing those entries away. A table that was only opened, loaded, imported or refreshed should still close without a question.

Today the titration window's ways out are DONE, CLOSE and CANCEL AND CLOSE. Escape only takes back a cell edit, and a close request from the window system does nothing. Nothing marks the table as changed, so the general log-out handling in the base window probably sees a clean window and lets it go quietly. Only CANCEL AND CLOSE asks, and its text "Close Table without saving changes?" is hard-coded in cancelEdit. I want the base's setModified to be driven by real user edits only. That means connecting to the grid's edited signal and calling setModified after clearClick has emptied the table. Loading, importing and refreshing must not trip it, or a log-out would ask about a table the user never touched. I also want the log-out question to match the cancel question, so I override discardQuestion and use it in cancelEdit. I am keeping CANCEL AND CLOSE asking whether or not the table changed, and I note this in the comment.

The tests need to cover a few cases. CANCEL AND CLOSE should ask with and without typed input. Opening the inflection-point window or the Gran window with a stored titration and logging out should ask nothing. Typing into the pH cell, or into the Gran sample volume, should produce the close-table question at log-out.